When a row is in doubt and its box is reading its pager back, the other stations' boxes cannot tell from the rows alone, so they may stop waiting for work that could still return to the queue. The plan board also only recognises the read-back when events are loaded. The rows as read from the server should say it directly.

Today read_rows asks vx420.plan_rows for the row index, status, station, box, failures and reason, and nothing more. An in-doubt row looks the same whether its box has given up or is still reading the pager back. Because of that, PlanRun::rows_in_work only counts Taken and Writing rows. plan_board relies on the last event being "reading back", so without events the row lands among the doubts. The server knows the real answer: the row is in doubt, reading_back is set, and the lease has not run out. So the set-returning function should compute that as a boolean column, instead of each client guessing it from events.

The schema gets a new step that drops the old plan_rows, because its return type changes and CREATE OR REPLACE cannot change it. The function then returns o_reading_back. RowView needs a reading_back field. Here I select the extra column and read it with r.flag at index 6. rows_in_work and plan_board then use the flag. A test should check that a reading-back row counts as at work with the phase "reading back" even when no events are loaded. It should also cover a lapsed lease: the SQL yields false there, so that row falls back to the doubts.